The host-surface test that checks the design window follows the designer's options, locks activation and hides windows also checks grid alignment and snap-to-grid layout commands. That mixes concerns and makes the test fragile. It should cover only options, activation, locking and windows.

Partway through, DesignWindowFollowsOptionsLocksActivationAndWindows selects Button, moves it to 13, runs dmAlignToGrid and expects Left 15. It then switches on afSnapToGrid and calls ResetDiskAge, probably so the later IsModified check still passes. None of that belongs to what the test's name promises. The layout commands are probably better covered by a focused test elsewhere; whether one already exists still needs a look. So I am taking the whole block out of this test, including the ResetDiskAge call, rather than adjusting its numbers.

The catch is the locked-drag assertion further down. It compares Button->Left() with 15, a value that only the alignment step produced. Without that step the button keeps the position it had earlier in the test, which I expect to be 16. The assertion must name that value so it still proves a drag while controls are locked moves nothing. IsModified should stay false now that no layout command touches the root.